The metre-drawing test for labels checks only what the conversion returns, but the unit scaling is announced when the conversion opens. The test should check everything said to the user during the conversion, including the note on the locked-layer label that is left unscaled.

InMetresEveryLabelIsScaledOrNamedAndLeftOut puts a DN32 label on the locked layer ZEB_锁定 and takes `said` straight from convert's return value. The scaling to millimetres, and the list of entries that cannot be scaled, are reported when the conversion opens. That is probably before or outside the text convert hands back, so assertions on `said` can miss that report. I will take a mark in the editor transcript before calling convert, drop its return value, and read `said` from the transcript since the mark. That captures everything said during the call whatever path produced it, and it leaves convert alone instead of widening what it returns.

Similar messages are built in BringDrawingToMillimetres and in LabelIndex, and both now take the handle text from ent->handle().text() instead of GetHandleText(id). The test should confirm that the report still names the locked label by layer and handle. It should also confirm that the 给水管, DN80 and DN32 runs each total 3000.